The pop-up colour items ("Remove Color Cast", "Replace Color", "Set as White Point") take their colour by reading the picture at the point where the pop-up opened. That colour can differ from the one the side panel's readout swatch shows, which is the view's pixel under the mouse. The items should use the colour the user sees in the swatch, so the picked colour matches what is displayed.

Right now OpenAdjustDialogWithPickedColor starts from Document.State.CurrentColor. It then takes the pixel at PopupPoint from ViewSource(), and only if the point is inside the bitmap. RunQuickCommand does the same thing for qcSetAsWhitePoint in its own way. It reads the composite (or the background) through ScanLine and picks the pixel size from the pixel format. So there are two separate samplers. Neither is guaranteed to agree with the swatch, and the user is trusting the swatch. PaintPanel->Shape3 already holds the view's pixel under the mouse. The simplest consistent source is to read Shape3->Color() in both places. That also drops the bounds and format handling.

If PaintPanel is missing, the adjust path falls back to CurrentColor, and the white-point path leaves the current colour alone. Both call sites need the paint panel and colour swatch headers. The tests currently position the pick with PopupPoint. They should instead set Shape3's colour and keep PopupPoint at {0, 0}, to prove the colour comes from the swatch. They should check Form20's Shape2 and the resulting CurrentColor, and also check that "Set as White Point" makes the swatch colour current.